While the PBX does not answer, a desk can store changes to an extension, such as outside calls or wake-up. The running console's log never says which of these changes the PBX still has to take, or when it has taken them all. Operators and tests need that visible.

The console's program test already checks that an event the workstation missed is caught up by its state refresh. It sets a line's state in the catalog and waits for the "in step with the engine again: line 1" log line. Nothing in the log yet names the changes that desks stored while the PBX was silent. The app is meant to report them at start and after each table refresh, and to report again only when the list differs from the one last reported. So the end-to-end test should drive both transitions through the real program. It records an outside-call change for extension 2 with a one-byte closed record, then waits for "changes the PBX has not taken yet: outside calls of extension 2". It then settles that change and waits for "the PBX has taken every change".

I'm putting this in the existing refresh test and not in a new one, because that test already has a running console and a catalog connection, and the owed list is read on the same refresh path. The dispatcher-level test covers the combined numbering across two PBXs, wake-up records and the Italian formatting. This test only needs to pin down that the process logs the appearance and the clearing, and that the clearing is reported once the change is settled.